When a gesture recogniser holds back a touch's began or ended phase, and the finger lifts before the recogniser decides, the dispatcher can lose that touch entirely. The held delivery is then never released. Views never get the delayed touchesBegan or touchesEnded, and cancelling a recogniser's touches skips a touch that has already lifted. A held-back touch should stay deliverable until it has been released or cancelled. The dispatcher's bookkeeping should still be cleared once a touch has ended and nothing is held for it.

Each entry in deliveries_ refers to its touch through a weak_ptr in Delivery. The clean-up in dispatch treats an expired touch as done. The erase_if at the end of releaseHeld also drops expired entries, or finished ones whose touch has no window(). releaseHeld and cancelTouchesOf skip any touch whose lock() fails. Once the window lets go of a lifted touch, the weak reference probably expires while beganHeld or endHeld is still set. The entry then silently disappears, or is skipped, before the held phase goes out. This breaks the case the comment in cancelTouchesOf names: "one already lifted whose end is held back."

I am making Delivery own the touch with a shared_ptr, so a held delivery keeps it alive. After that, expiry can no longer mark an entry as done. In dispatch, done becomes simply finished and neither beganHeld nor endHeld. In releaseHeld I drop the window() test and check the touch's phase instead. An entry is removed only if it is finished, not held, and its phase is not Began, Moved or Stationary. I use the phase because it says directly that the touch is over. The window pointer is probably not a reliable sign once we hold a strong reference. The existing null checks on touch in cancelTouchesOf and releaseHeld can stay.

The risk now is the opposite one: an entry that never reaches finished keeps its touch alive forever, so how finished gets set still needs a look. Tests should cover three cases. A recogniser delays the ended phase, the finger lifts, and the recogniser then fails: the view must still receive touchesEnded. cancelTouchesOf on such a lifted, held touch must cancel it. After the touch is released or cancelled, deliveries_ must end up empty.